When the app runs in Italian, a folder-picking file dialog still shows Qt's English name for its only file type in the file-type combo box. Every other label and column heading is already localised. The folder dialog should show the Italian word, "Cartelle", so the whole dialog reads in the user's language.

Right now `localiseFileDialog` sets the dialog's label texts and installs the `LocalisedHeadings` proxy, so the column headers come out as "Nome" and "Data modifica". But in Directory mode, Qt fills the file-type combo with a single entry in its own English wording, and nothing of ours ever touches it. There is no QFileDialog API that names that entry, so I need to find the child `QComboBox` called "fileTypeCombo" and rewrite item 0. I take the text from the language table, key "9011038". I act only when the combo exists, the mode is `QFileDialog::Directory`, and there is exactly one item. That way real name filters in file dialogs are left alone.

If the translation comes back blank or whitespace-only, I keep Qt's text rather than show an empty entry. Depending on Qt's internal object name is fragile, so a missing combo simply does nothing. The existing localisation test should check that the folders dialog's "fileTypeCombo" is present and that its first item reads "Cartelle".